Today, saving the user settings file can silently damage it. A file read as UTF-8 or UTF-16 may be written back in a different encoding. A file holding lines that were not understood is overwritten, and that content is lost. A save failure reaches no one, so the user never learns the settings were not stored. Saving should preserve the original encoding and protect damaged files. A failed save should say why.

Right now ProfileStore::Load reads each level through platform::readTextLines into a QStringList and feeds every line to ParseLine, which returns nothing. Nothing records what encoding the file came in or whether every line made sense. Save then hands DifferenceText() to platform::writeTextFile. That writes blindly: it ignores the original encoding and rewrites even when the content is unchanged. It also replaces a file that had garbage in it, and it reports failure only as a bare false. I want each level to remember a settings::FileOrigin holding the encoding that platform::TextLines found plus an "understood" flag. I also want Save to go through settings::WriteUserFile, which keeps the encoding, skips unchanged writes and sets a damaged file aside. SectionDocument has the same save path and gets the same treatment, so both share one writer and don't drift apart.

For that, ParseLine has to return bool. A line is not understood if it fails settings::IsTextLine or is neither a header nor a key line. A key line before any header still counts as understood, because the profile functions ignore it too. An empty line also counts as understood. Taking QStringView avoids copies from the new line reader. Save(QString*) defaults to null so existing callers still compile. The app's ExitInstance can then show the reason. Tests should cover encoding detection, including a stray BOM before narrow text and truncated UTF-8. They should also check that an ununderstood line marks the origin as damaged.